The screen kernel takes at most 64 rows per call: four blocks, with one bit per row in a single 64-bit word. Raise that limit so one call can screen many more blocks against a query's threshold. Per-call overhead is paid once for more rows. The first tests of the runs still go side by side.

Today the `pass` entry in CodeKernels screens n rows, at most 64, and returns one uint64_t with bit r set for each row that may pass. That ties a call to four blocks, which fits the four-run RunTests and the batch of 4 in Flat::screen_blocks. I want a call to cover pass_runs blocks, so the row count can pass 64. A single return word can't hold the result. I'm changing `pass` to return void and write into a caller's array, `left`, with row r's bit at r % 64 of left[r / 64]. That seems better than returning a fixed-size array, because callers already size their buffers from pass_runs * code_lanes and only read (n * code_lanes + 63) / 64 words.

The doc comment states the new bound and the new bit layout. The kernels behind the pointer need updating, probably in more than one place, and so does screen_rows in codes.h with its callers. The single-row test wraps screen_rows so it reads one word back. Tests should check that the bits are the same for every count up to pass_runs, including partial last words.